The startup routine `ParseXmlsAndAssignDatas` in `ShellSession` has an awkward, ungrammatical name. It also no longer describes the work: the routine reads the configuration file and then runs the registered startup readers. It should get a clear name that says what it loads, so callers and tests read naturally.

The routine first calls ParseConfigFile on folders_.ConfigFile() with config_ and prompter_. When that returns 1, it applies the config to folders_. It then walks readers_ in order, and per the header comment the first result that is not 1 stops the chain and is returned. InitializeFramework calls it between CreateTmpFolder and setting the log size limit. The behaviour is fine. The problem is the name: "ParseXmlsAndAssignDatas" has awkward plurals and hints at generic XML parsing, when the routine really loads the configuration and then the registered tables. I'll rename it to LoadCatalogAndTables and leave the body and return semantics alone, so this stays a pure rename.

The declaration in the class header has to change, along with the call in InitializeFramework and the definition. The ReadersRunInOrderUntilOneFails test calls the method directly and expects -4000, so it needs the new name too. Other callers may exist elsewhere and still need a search. No new test is needed, because the existing test already pins down the ordering and the returned error.